Every fuzz target works out the protocol index from the split input by itself, each repeating the magic number 11 as `choice % 11`, and most also copy the frame into a local. If the number of protocols changes, every target must be found and edited by hand. The harnesses should take the protocol from a single shared place.

Today this wipe/wash harness computes `protocolIndex` as `input->choice % 11` and copies `input->frame` into a local `frame`. It then passes both to `AccessoryReply::readWipe` and `readWash`, to the `FuzzLink` bench, and to the router. The camera ID, azimuth, lens, tours, maintenance and screen-privacy targets repeat the same modulus. I want a `protocol()` accessor on the split input so the count of 11 lives next to `splitInput` and nowhere else. I'm choosing that over a shared constant because a constant would still leave every harness doing the modulus itself. The result of `protocol()` must stay exactly `choice % 11`, so that existing corpora land on the same protocols.

The `frame` local is only an alias, so I'll drop it and pass `input->frame` directly. Harnesses that already read `state.protocolIndex`, like the DSP and screen-privacy ones, keep doing so. Where `choice` also drives other selections, such as zone or camera type, those keep their own modulus. A test should check that for each choice value, `protocol()` gives the same index the old expression did.